Proving -delta with a compact patch gives no sign of life on a terminal. Reading large inputs, sorting the index, matching and rebuilding take a long time and look like a hang. The compact proof's application should show its progress on a terminal and log how long it took. -update and -diff should behave as they do today.

Today the rebuild's caller passes one of two expectations. MD_EXPECT_ANY covers both -update and -delta's proof, and kCompact uses it. MD_EXPECT_BYTEWISE covers -diff's proof. Because -delta's proof shares MD_EXPECT_ANY with -update, the rebuild cannot tell the proof apart. So it cannot switch on a meter for the proof alone. Adding a third value, MD_EXPECT_COMPACT_PROOF, keeps one entry point. It reads the file exactly as MD_EXPECT_ANY does. The only difference is that a compact application shows progress on a terminal and logs its time through progressline.h. I prefer this to a separate boolean, which would double the rebuild's parameters for one flag, and to metering -update too, whose behaviour should not change.

The making side gets listeners alongside this. Reading is reported in steps and the sort in coarse passes, with the line cleared before anything is reported. kCompact moves to the new value. Every switch over mdPatchExpectation still needs checking so that the new value falls into the MD_EXPECT_ANY path. A test should confirm that a compact proof gives the same result as before and that a byte-wise file under the new expectation is still accepted.